When a value inside a loaded mapping or sequence is replaced through dict's or list's own methods, going around the node class, a dump can still write what was read instead of what the data now holds. A tagged scalar keeps its old text, a nested collection swapped for a plain number or string is written as the old collection, and an alias whose value changed stays an alias to the old anchor. The dump should write the Python data as it now stands, and a value that has not changed should stay exactly as it was read: tag, alias and layout.

Right now `holds`, which the freshness check (`in_step`) and the resync paths use, is very generous. A tagged scalar always counts as holding its value, on the assumption that some loader may have produced it. Any collection node counts as holding whatever sits in the Python part. Only untagged scalars and null nodes are actually compared. So when someone calls dict.__setitem__ on a loaded mapping and puts "other" where `!!str x` was, or 5 where a nested mapping was, the object still looks in step, and the old tree is written. In `python_part`, `matches` sends tagged scalars through `same_data` on the freshly converted value, and `data_hash` mixes in the tag. Because of that hash, a tagged slot never pairs with a converted value that has no tag, even when the data is the same.

Being generous is only justified when the tree genuinely cannot tell what the Python value ought to be. That happens in two cases. One is a built-in conversion such as `!!binary` or `!!timestamp`, where the Python value is not something I can compare against the text. The other is a collection read with a schema that has loaders, where any tagged value could be a loader's output. So I keep a per-object flag, `loaded_by_schema`, set when the document is read with a schema that has loaders. It has to survive copying and start false on allocation. `holds` takes that flag. Tagged scalars are trusted only through `opaque_tag`, and every other scalar falls back to `holds_scalar`. For collections, a tagged one holds if the value is a node container or the object was read by a schema. An untagged one holds unless the slot now contains a plain None, bool, exact int, float or str, since such a value must have been put there behind the class. I considered having the loader record its results instead. A single flag is cheaper, though, and it errs toward keeping what was read.

Once tags no longer make a slot opaque, `data_hash` should drop the tag, so that a tagged slot and an equal untagged converted value end up in the same bucket. In `matches`, a tagged scalar now keeps its slot only as long as `holds` says the value is what it was read as. That means the lambda needs the Python value as well as the converted node.

Aliases need their own path. `value_of` only handled container values under an alias. A scalar under an alias, replaced behind the class, silently kept the alias. I'm moving the existing container-alias logic into `alias_value` and also routing a replaced untagged value through it, where replaced means a non-container under a collection target, or a scalar that fails `holds`. `set_object` has to be limited to container objects, because a plain int cannot become the anchor's object. In `alias_replacement`, when no anchor of that name comes earlier, I return the renamed node itself rather than an alias the emitter would expand. That keeps a block collection intact with its records, and `take_end_blank_run` keeps the trailing blank lines where the alias stood. A null result still gives nullopt.

There are a couple of knock-on effects. A YamlScalar object may sit in a dict that was filled through dict's own methods, so the plain copier should write its `to_python` value. When a moved collection starts at the left edge, its key has no indentation line of its own, so `shifted_lines` needs to pad it.

Tests should cover the following. Replace a `!!str` scalar through dict.__setitem__ and check the new value is written. Replace a nested mapping with an int. Replace an aliased scalar and check the dump writes the value under the anchor's name. Check that `!!binary` and `!!timestamp` values, and tagged values read with a schema with loaders, are written unchanged. Check that an untouched tagged value keeps its tag, and that a copied object keeps the schema flag.